When a damaged PDF is opened and repaired, the host discards what was repaired, so the user never learns that the secured copy differs from the damaged original. The host also cannot tell when securing a document breaks something: a signed document's signatures stop verifying in any copy saved anew, and a file claiming PDF/A conformance may not be encrypted. The host should report these facts so that callers can warn or refuse. Separately, failures while writing the secured copy (short writes, sync or rename errors) need to be testable without a real failing disk.

Today Open repairs a damaged file and drops qpdf's warnings. The header comment says so. Saving goes through SaveToTemporary, which creates a hidden temporary file through HostFileSystem::CreateTemporaryFile. It writes the file through a C FILE handle, with a FileCloser deleter in the implementation, and then flushes, syncs and closes it. Publish, PublishNew and Discard call the system directly. This leaves two gaps. Callers cannot see repairs, signatures or PDF/A claims. And none of the write-side failure paths can be driven from a test, because nothing between qpdf and the disk can be replaced.

For the document facts, I keep qpdf's warnings inside the document and hand them out through TakeWarnings. It returns a HostWarnings and clears what it returns, so each repair is reported once, whether it came from reading or from a later save. The text of each warning is built from the QPDFExc parts: the object, an offset when getFilePosition is above zero, and the message detail. The file name is left out because the caller names the document. IsSigned looks for a signature field (/FT /Sig) that has a /V, since an empty signature field signs nothing. ClaimsPdfA searches the XMP packet for a pdfaid:part property. I read the metadata only up to a fixed prefix of 1 << 20 bytes through a small Pipeline that ignores the rest, so a stream that unpacks hugely costs nothing more. Both checks return false when the document is closed or when its form or metadata cannot be read, and neither throws. That way a caller asking for a warning never loses the save over it. HasNewSecurity simply reports whether SetSecurity has run.

For writing, I take a FileIo and default it to SystemFileIo() in Save, SaveToTemporary, Publish, PublishNew and Discard, so existing callers stay as they are. qpdf's output goes to a pipeline that writes through FileIo in pieces of 1 << 16 bytes, because qpdf hands over many small writes. qpdf calls into pipelines from destructors, so that pipeline must not throw. It keeps the errno of the first failed write, drops later bytes, and SaveToTemporary checks the error after writing and throws HostError (System) with the system text. Creating and sweeping temporary files moves out of HostFileSystem into AtomicFile.h, so CreateTemporaryFile and RemoveStaleTemporaryFiles leave that header. Callers of them, and the comment about RemoveStaleTemporaryFiles, need updating. The lock held until the next write or close must survive that move.

Publish and PublishNew stop short of syncing the folder. A batch renames many files, and one folder sync after the group costs less than one per file. The comment says so, and whoever drives a batch probably needs a look to make sure that sync actually happens.

Edge cases to keep in mind: a write of at least a full piece bypasses the buffer after flushing what is pending. A failure during finish must still be seen by the caller. A file that is damaged, signed and PDF/A at once must report all three. Warnings from a save made after the open must add to the pending ones, not replace them.

The tests need to show the following. A clean file reports no warnings. A broken cross-reference reports some, and the count matches the texts. No warning text contains the path. A signature field counts as signed only with a value. Metadata counts as PDF/A only when it says so, which I can check by editing fixtures with qpdf, dropping /V and replacing the XMP. With a faulty FileIo, each failing step of writing, syncing or renaming should raise HostError (System) and leave no temporary file behind.